Across the test suites, a memory that needs starting sentences is declared empty and then filled in a second statement. This pairing repeats dozens of times and splits what is really one setup step. Tests should be able to state a memory together with its starting sentences in one declaration.

Today each test declares an empty TempMemory, as in `TempMemory memory;`, and then calls `Fill(...)` on it with the seed lines. In this file that happens twice: in TwoProgramsOnOneMemoryStoreEverySentenceOnce, inside the learn loop, and in MegabyteLinesAreAnsweredAndStoredAsTyped, inside the per-piece loop. Both seed with "Something to start with." The same pairing runs through the CLI, engine, store, power-cut, backup and fuzz tests. I want TempMemory to accept the starting Strings in its constructor. A declaration can then carry its own content and still sit beside plain ones, as in `memory(kSeed), copy(...), check`.

The default constructor has to stay, since `to`, `copy` and `check` still start empty. The new constructor should probably do exactly what Fill does, so that every test sees the same rows as before. Fill may still be wanted elsewhere, which needs a look. The constructor is only a shorter way to write the same setup, so no new test is needed. The existing suites should pass unchanged.